The end-to-end driver no longer matches the program. The program now has a 名付け window that suggests given names for a surname, a ファイル出力 item with Ctrl+S under ファイル, a warning box before the reading when some characters count 0 strokes, a local guide that opens from 目次, and a reworded code page message. The current scenarios would fail on the menu text, the warning box and the message wording, and nothing exercises the naming window at all. The driver needs to check these features as a user sees them, so that regressions show up.

Today `readName` submits the name dialog and waits only for a box titled 姓名判断. The program now shows a ナモリ warning before the reading whenever a character is missing from the dictionary. That already happens in `scenarioReading`: the unfit file-name surnames such as "山?" and the cut "a" + 17-kanji name both contain such characters, so the existing scenario would stall or fail. I want `readName` to accept whatever box comes first. If it is ナモリ, the function closes it, hands its text back through an optional `warning` out-parameter, waits for the next box, and then insists that this one is 姓名判断. A warning the caller did not ask for counts as a failure, so a stray warning cannot pass silently. The callers that expect one check its text, for example "次の字は辞書にないため 0 画として数えます：a".

Some expected strings are simply stale. The menu now has ファイル出力(&O) with Ctrl+S as 202 under ファイル and 名付け(&N) as 210, and the code page message now writes コードページ without a space, so `scenarioWindow` and `scenarioCodePage` need updating. In the pose steps, "close" should press IDCANCEL on whatever box is up rather than read it through `closeBox`. I also want a new "naming" pose that opens the window with 女の子 selected, for the screenshots.

The new `scenarioNaming` is most of the work. The list view belongs to another process, and LVM_GETITEMTEXT needs an LVITEM and a buffer in that process's address space. So `cellText` allocates both with VirtualAllocEx, writes the request, sends the message with a timeout and reads the text back. I could check only the exported CSV, but the point is that the screen and the file agree. So `checkList` compares sampled rows (0, 1, 2 and the last, skipping any that do not exist) against the CSVs the native tool produced, which run_scenario.sh probably leaves in the scenario folder. The last CSV field, 字のなじみ, appears only in the file, so it is dropped from the comparison. Then 一覧をファイル出力 must write a file byte-for-byte equal to that CSV, and the confirmation must give the row count grouped with commas.

`showCandidates` fills the fields, posts 1210 and waits either for the status to start with "候補 " or for a second #32770 window. It returns -1 when a box answered, and otherwise the elapsed milliseconds, which I print for the unfiltered 山田 run. The bad-input cases are an empty surname, "ABC", "yu*" and "101". Each must raise a box whose text starts with the field's name while the list keeps its rows.

For help, the program has to run beside namori-guide-ja.txt. `main` therefore copies the exe into the working folder and writes a small guide there, and the test looks for a Notepad window whose title mentions the guide. If none appears, it dumps the visible windows to help with diagnosis. Ctrl+S has to go through real key events via `keybd_event`, which need the window to be in the foreground, so `pressKeys` first waits for focus.

The scenario should pin several things. Ctrl+S before any reading writes nothing. The naming window opens centred on the main window to within 1 pixel, with an empty list and the export button disabled. 姓名判断 on the first row, and Enter on the list, both give the name dialog's report and leave the window open. The name dialog then holds 山田 and that given name. Ctrl+S writes exactly that report. Reopening 名付け restores the surname. Finally, 髙橋 一郎 warns about 髙 and still scores 80.0/100.0.